The command-line runner counts each declared argument once, so a command whose argument can repeat (written with a trailing "..." in its argument names) rejects any call that passes more values than it has declared. Such commands should accept any number of values past the required ones. When too few are given, the error should say "at least N".

Today argumentRange counts as required every name in command.arguments that does not start with '['. The upper bound it returns is simply the size of that list. So a command declared with, say, one repeating argument accepts exactly one value, and the error from countProblem reports either an exact count or a range. I'll scan each name for a repeat marker, either a trailing "..." or "...]" for an optional repeating one. If any name has it, the upper bound becomes std::numeric_limits<qsizetype>::max(), which serves as "unbounded" without changing the pair type or every caller. An optional type or a separate flag would mean touching more code for little gain.

countProblem then needs its own branch for the unbounded case, phrased "expected at least %2 argument(s)". It has to be checked before the equality test so it never prints the huge maximum. The marker test uses QByteArrayView, so I should check that header is available, and I add <limits>. Tests should cover several values passing, zero values failing with the "at least" message, and an optional "[x...]" allowing zero.